The bookshelf options form needs to show which page templates the library offers and a short description of each. The code can only resolve a template name inside TemplateSourceFolder, so nothing else can list the templates, look one up, or read its description.

Today the header declares ShelfFilesFolder, TemplateLibraryFolder and TemplateSourceFolder. The only place that turns a template name into a library folder is inside TemplateSourceFolder. It takes the name from the shelf options file, checks it with FileSys::isSafeComponent, resolves it through libraryEntry, and fails with a "not in the template library" message. An options form that fills a template list and checks the user's choice needs that same lookup. I'd rather lift it into TemplateLibraryEntry and have TemplateSourceFolder call it than copy the check into the form, so both paths keep the same name rules and the same message.

TemplateLibraryNames lists the library's subfolders through FileSys::subfolderNames and drops names that start with a dot. The sort order is whatever subfolderNames returns, and whether it really sorts ignoring case still needs a look. TemplateDescription reads description.txt through CharsetConverter, strips carriage returns and line feeds, and returns nothing when the file is missing or cannot be read. Tests should pin down four things. Hidden folders are left out. A path or ".." fails. A name that differs only in case resolves. Multi-line descriptions join with no separator.